The level meters currently move while the screen is being drawn, so drawing a frame changes what the next frame shows. Drawing the same state twice gives two different pictures, and a redraw speeds up the meters. The meters should advance once per Update, with drawing only reading them. The first frame, drawn before any Update, should also show them at their resting floor.

Today ScreenMemory's meterLevels start at zero, and the comment says only drawing changes them. The meter step lives in the draw path: rise to a note's volume on the top row while playing, otherwise fall by 2 pixels to a 2-pixel floor. RenderScreen takes the memory by non-const reference, so every draw advances the meters. The result is that a frame depends on how many frames came before it, not on the state. I am moving the step into its own AdvanceMeters(view, memory), which the app's Update runs last. After that RenderScreen only reads the levels and the state, and writes nothing but scratchLine, which it still needs so a frame does not allocate.

Zero as the starting value would draw a frame that no later frame ever shows, because the first fall clamps to the floor. So I name the floor kMeterFloor and start all four levels on it. The helper's header comment on DrawMeters also has to stop describing the motion. Tests should pin down two things. First, drawing twice with no step in between gives identical ops. Second, the test harness has to call the step before each render, as Update would, so the meter expectations stay the same.